When the agent's announcement to the discovery group fails to send, the agent treats itself as a member anyway and says nothing. A network change notice even reports "announced" when no announcement went out. Peers may never learn of the agent. The operator should be told of a failed announcement, the agent should send it again, and notices should only claim an announcement that really went out.

Today the endpoint notices know three failed steps: Bind, Join and Socket. Each ends "…: error; binding again in …". NetworkChangeNotice appends "; announced" whenever outcome.Announce() is true. That is what the change called for, not whether the send succeeded. Nothing covers a send that fails while the socket stays bound. The app only rebinds when IsConnected() is false, so such a failure passes unnoticed.

I am adding a fourth step, Announce. Its wording differs from the others, "cannot announce the agent to" the group, and the retry clause becomes "announcing again in" instead of "binding again in", because the socket is not rebound. There is also a separate notice for when a resent announcement finally goes out. NetworkChangeNotice takes an explicit `announced` flag, so the caller reports the actual send result instead of the intent.

On the app side, the join and announce steps should return the send's error code, and retries should get their own backoff. Tests should pin down the exact Announce failure text with its "announcing again in" wording, and the announced notice text.